When the administration program cannot open its database at the login (the file is gone, locked or refused), it shows only "Database error: Cannot connect to database." and then closes the login window and ends the program. The user never learns why, and has to restart everything once the database is back. Instead, the message should give the reason in the session's language, the process log should record it, and the login window should stay open so that the next OK tries again. A wrong password after recovery should still be reported as a wrong password.

Today `TFormAccess::TakeConnection` asks the session to finish its connection. If that fails, it calls `ShowConnectionError` and then sets `FMFrmAccess.ModalResult` to 2, so the login window closes and the program ends. The test helper `ExpectDatabaseMessageAtLogin` pins this down: it checks the fixed message text and a ModalResult of "2". The message carries nothing from the actual failure, so a missing file, a lock held by another process and a refused account all look the same. The user can't retry without restarting.

I want the window to stay and the next OK to connect again. So in `TakeConnection` I replace the ModalResult output with a refresh of the login fields (`UpdateLoginFields`), leaving the user free to press OK again, switch database or cancel. I could keep closing the window and only improve the text, but a user who has just fixed a path or released a lock would still lose the window for nothing. Retrying inside the same window is what the user needs. The session side has to let another connection attempt begin after a failed one. That probably means resetting the begun/pending state around `BeginConnect`. I still need to check that part, along with the teardown when a connect worker is still running at exit.

The message itself should append the reason: the fixed, translated sentence, a blank line ("\r\n\r\n"), then the failure text the session keeps as `ConnectionError()`. The test only matches its first line, since the driver's text may run to several lines. The same reason goes into the process log under "Cannot connect to the database". After a successful connection `ConnectionError()` must be empty again, so a later message never shows a stale reason.

The helper changes with this. It checks for the reason after the sentence, checks that `ConnectionError()` is non-empty, and checks that no ModalResult property is set at all. The test about an unreadable configuration no longer ends the program, so its name becomes "...ShowsTheDatabaseMessage". In `AccountWithoutRightsShowsTheDatabaseMessage` the account must be restored only after the failing OK. Because the next OK now connects again with the same account, restoring it first would change what that click does.

A new test walks the whole cycle for each language: English always, and Portuguese when the application dictionary is built in (`E3_LANG_APP_DICT`). That checks the sentence comes through the translator rather than as a fixed English string. It installs the translation engine for the duration and clears the word cache and translator on the way out. It also rebuilds the application per language, copying the dictionary into the configuration folder. It requires login, sets a known password digest, and moves the production database aside before the start.

The test then pins down five things. First, an OK gives exactly one message containing the localized sentence plus the reason, no ModalResult, no login, and the log line. Second, a second OK while the database is still gone gives a second message and the window still stays. Third, once the database is moved back, a wrong password yields a message with no mention of "Database", so recovery really reconnected and the credential check runs normally. Fourth, the right password logs in and sets the modal result to "1". Fifth, the stored reason is empty at that point.